The multiprecision benchmark file also holds a Matrix element-wise add benchmark (10^7 doubles against a plain std::vector loop). That benchmark has nothing to do with comparing our mpfloat against Boost MPFR, and it ties this file to the Matrix header while Matrix storage is being reworked. This file should measure only multiprecision arithmetic and copies, with no dependence on Matrix.

Right now the file includes ferrulon/Matrix.h next to ferrulon/mpfloat.h. After the MPFR-versus-mpfloat benchmarks such as CopyBoost, it defines kElements as 10000000 and two benchmarks. MatrixAdd builds two vectors with Matrix::createVector and repeatedly runs a += b. PlainLoopAdd does the same thing with a hand-written loop over std::vector. Matrix is about to get move construction and move assignment, value operations that write straight into one new matrix, and a separate allocation path for large storage. In that path, buffers of 32 MiB and more are mapped apart and aligned to 2 MiB. The 10^7-double vectors here are well above that size, so what MatrixAdd measures would change with the allocator. That is a Matrix concern, not a multiprecision one.

I will remove both benchmarks, kElements, and the Matrix include, so this target only needs mpfloat and Boost. Everything from CopyBoost back stays as it is, and so does the closing of the anonymous namespace. I still need to check whether the file uses std::vector anywhere else and whether it carries an include used only by PlainLoopAdd. I also need to check the build so the benchmark target stops linking Matrix if that was the only reason it did. Benchmarks have no assertions. The Matrix behaviour that matters is pinned by the unit tests instead: moves, same-shape copy reuse, zeroed and aligned large storage, and value results equal to the in-place ones.